When a found way uses an express, the highlighted path on the map is drawn as a straight line between the express's stops. The express itself is drawn along the stopping line's stations, so the highlight cuts across the map away from where the line actually appears. The highlight and its arrows should follow the drawn strokes through those stations.

In MapView::paintFoundWay the path starts at way.back() and then draws a lineTo the centre of each following stop, so every hop is a straight segment. The arrows are drawn the same way: DrawStraightArc runs from way[k + 1] to way[k]. LineBundles, however, draws an express bundle along the local chain when the stopping line is close enough to its way. That makes the strokes bend through intermediate stations while the found way takes a shortcut. The fix is for LineBundles to record, per express bundle, the stations its strokes pass. It exposes them through a query that returns them in order from the given `from` stop, reversed when `from` is the bundle's b end. A straight link returns an empty list.

In the path loop, before each stop I add lineTo points for the stations between the previous stop and this one. For the arrow I start from the last passed station when there is one, so the head lands on the final short leg and points along the drawn stroke rather than across the bend. I can't reuse find() alone here, because it only says which bundle it is, not how it is drawn. The test should pin down that drawnThrough(2, 0) gives {1} when the middle station lies on the way, and nothing when it lies far off.